Opening the history window on a long history is slow to show anything useful. The first plot only starts being read after the whole window has been built: the channel list, the chart, the table and the column sizing. Yet reading that plot is most of the wait before the first paint. The first plot should start loading as soon as the window begins to exist, so the read overlaps with building the widgets. The default plot stays the same: the battery voltage channel, checked by default, with no filter.

Right now the HistoryWindow constructor builds every widget first. It fills the channel list, checking the item whose index is 0, then creates the chart and sizes the table's time column. Only then does it set up the worker. It names m_thread, moves m_context onto it, starts it, queues a lambda that makes m_workerStore and opens it for reading, and finally calls requestPlot(). requestPlot() gathers its inputs from the finished widgets. It reads plottedChannels() from the checked items, filter() from the filter controls, and the bucket count from m_chartView's width times devicePixelRatioF(), with MinimumBuckets as the floor. It first bumps m_generation, then after gathering these queues the read on the worker. So the read that dominates time-to-first-paint cannot begin until all the widget construction is done.

The fix is to start the worker and queue the first read at the very top of the constructor, before any widget exists. requestPlot() can't be used that early because every input it reads comes from widgets that don't exist yet. I'll split it in two. A new loadPlot(channels, wanted, buckets) holds the generation bump and the queued work. requestPlot() becomes a thin wrapper that computes the three arguments from the widgets and passes them on. The constructor calls loadPlot directly with what the UI will show by default: the single channel that starts checked, an empty HistoryFilter, and MinimumBuckets.

The bucket count can't come from the chart view's width before it exists. MinimumBuckets is the floor requestPlot already applies, so it is the natural value for the first load. A later resize or channel change goes through requestPlot with the real width. I'm also adding a DefaultChannel constant, documented as the battery voltage. The eager load and the list's initial check state must agree, so the check-state line will compare against DefaultChannel instead of a bare 0. The default-constructed HistoryFilter also needs to match what filter() returns for untouched controls. That probably holds, but I should confirm it.

The ordering still works out. The worker lambda that opens m_workerStore is queued before the plot lambda on the same thread, so the store is open before the read runs. The read lambda also reopens the store if it isn't open. The generation counter still works: if setting the check state fires itemChanged and triggers requestPlot, that bumps m_generation and the first result is dropped. Connecting itemChanged after filling the list avoids that here. The results arrive on the GUI thread after the constructor returns, since the event loop delivers them. So showSeries will find the chart built, which I should check in how results are posted back. The header gains the loadPlot declaration.

A test should open a window on a history file and check two things. First, the first series shown is the default channel. Second, it matches what requestPlot yields for the same channel and filter, up to the bucket count. A second check should confirm that toggling a channel right after construction supersedes the first load without a stale series showing.